The .htf writing code is bound to GBK. A file spec holds a subfont number from 1 to 94 plus a discard-blanks flag, and the written code range is always worked out from the GBK range table. That leaves no room for subfonts with other names such as "4e" or "0100", or for code ranges taken from elsewhere. The file spec and row forming should accept any subfont name and any code range, while every GBK file comes out byte for byte as it does now.

Today `HtfFileSpec` carries `int subfont` and `bool discardBlanks`. Both `HtfHeaderLine` and `FormRows` call a private `WrittenRange`, which picks `RangeOfSubfont(subfont)` when blanks are discarded and 0 to 255 otherwise. `FormRows` takes the subfont number and the flag, never a range. So the GBK policy sits inside the layout code. A non-GBK generator could only follow it by pretending its subfonts are GBK numbers.

I will turn the spec into a font, a subfont name string and a `CodeRange`. `FormRows` will take only the range, and the header will print the range it is given. The GBK policy stays available through two helpers, `GbkCodeRange` and `GbkHtfFile`. The second also formats the number as two digits. That way the generators, the fuzzers and the tests change how they build the spec.

The dated comment now has to come from `font.File(subfont)` with the string name, and `Subfont` has to accept a string. Those overloads need a check. The tests must show that the output does not change: subfont 94 still gives "0 37", 27 gives "90 172", 1 gives "0 255", kept blanks give 256 rows, and subfont 1 is still named "gbksong01". A test that passes a non-GBK name with an arbitrary range would show the header and rows follow that range.